When the diff view sits on a tab page that has not been shown yet, its text columns come out too narrow once the page appears. They are sized from a stale grid width and do not fill the left panel. The line-number column should keep its set width, and the text column in both grids should fill the rest of the left grid's visible area as soon as the view is shown.

At present UpdateColumnWidths runs in three places: at the end of the constructor, from the splitter's splitterMoved signal, and at the end of resizeEvent right after the sizes are split evenly. The widths come from the left grid, but when this view is resized, especially while hidden, the splitter's layout has not yet given the grid its final size. So the calculation reads an old viewport width, and nothing recomputes it once the grid settles or when the page is first shown. Calling it again from showEvent would be another guess at timing, and so would adding more splitter hooks.

The robust fix is to react to the quantity I actually depend on. I'll install an event filter on FLeftGrid's viewport and call UpdateColumnWidths on every Resize event. That covers the first show, window resizes and splitter drags, so I can drop the splitterMoved connection and the call in resizeEvent. I'll keep the constructor call for the initial state. The filter override needs declaring in the header, and it forwards to QWidget::eventFilter. A test should build the view, set the line-number width to 30, resize it to 800 by 300 before showing it, then show it and process events. It should check that column 0 is 30 wide in both grids, that column 1 equals the viewport width minus 30, and that column 1 is comfortably wide, over 300.